Launching Tidewell with a project file, whether typed on the command line or by double-clicking a .prj in a file manager, does nothing with that file today. The program should open the named project as if it had been chosen through File > Open, but only after the disclaimer has been accepted, so that users can go straight from a file to working on it.

Today the only way to open a project is mnuItmOpen_Click. Once a file has been chosen, it sets projectDialog_.fileName, adds the file to the recent list, locks the menus, sets the home caption from ProjectFileTitle, calls OpenProjectFile and unlocks the menus. main() now parses a positional project argument and hands it to MainForm before StartUp. MainForm cannot open it at that point, though: the splash and disclaimer still have to run, and quitting at the disclaimer must not open anything. So I store the path in a member, startUpProject_, and act on it at the end of DisclaimerAccepted, after home_ has focus.

Rather than duplicate the open sequence, I move everything after the dialog into OpenChosenProject, which both paths call. That keeps the recent list, the caption and the menu locking identical, and I add a BusyCursor there too. On the start-up path I call ProjectFileSetup first, since the Open menu path probably runs that setup before the dialog; I should confirm it doesn't show a dialog itself. I clear the stored path with std::exchange so that a second acceptance can't reopen the file. A test should check that a stored path opens only after acceptance, lands in the recent list and the caption, is opened exactly once, and that an empty path changes nothing.